The message for old-format (Excel 5.0/95 or earlier) workbooks carries its own hand-written "open in Excel or WPS and save as Excel 97-2003 workbook" advice. Other places that give the same advice can drift apart in wording. This text should come from one shared source so that every such message reads identically.

In Book::parseGlobals, when the BOF id marks an early BIFF version, or is rid::Bof with a size under 4 or a version other than 0x0600, I throw WorkbookError with ErrorKind::OldFormat. Its message is one literal: the explanation that the workbook is too old to modify safely, followed by the instructions to open it in Excel or WPS, save it as "Excel 97-2003 工作簿(*.xls)" and reopen it. That second half is generic save-as advice, and other error paths probably need it too. Keeping a separate copy in each place lets the wording diverge.

My plan is to keep only the version-specific first sentence here and append messages::kSaveAsXls from workbook/messages.h, so the sentence lives in one place. Because a const char* literal cannot be added to a const char*, the first half has to be a std::string before the concatenation. I still need to confirm that the shared constant keeps the same wording, including the full-width punctuation, and to point other callers with this advice at it. A test should open a BIFF5 file, expect ErrorKind::OldFormat, and check that the message contains both the version sentence and the shared save-as text.